Editing a colour in the palette window can go wrong when the window's frame is not the document's current frame, for example after playback is paused. The edit is then recorded against the document's current frame instead of the frame the window shows. The window also decides whether to show the new colour by comparing against a table it kept earlier. After a crop, resize, flip or undone brush stroke has replaced that frame and its undo step has been freed, that table may no longer exist. Edits should target the shown frame, and the window should never rely on a table from a frame that has been taken out.

Today the CPaletteAction constructor takes the document, the entry and the colour, and sets mFrame from doc->GetCurrentFrame(). It reads the old colour from that frame's image table. The palette window, though, shows its own frame index, and that index can differ from the document's current frame, for instance after a paused playback. In that case the old colour, the undo and the write all belong to a frame the user is not looking at. The constructor should take the frame explicitly, and the caller (probably the palette window, using its current frame index) should pass the frame it shows. The header comment also needs to say that a frame outside the document raises 27.

Apply has a second problem. It gathers the QvColorTable pointers it wrote into and compares them with palette->GetShownTable(), which returns the grid's cached table pointer. Crop, resize, flip and undoing a stroke put a new frame object in place and keep the old one in their undo step, which the next action frees. The grid's pointer can then refer to a freed table. Comparing against it is meaningless at best, and an address reused by a new allocation could make it match by accident. The palette window is also being changed so that GetShownTable derives the table from the animation and frame index on each call rather than trusting the grid.

I could keep pointer comparison and just rely on the refreshed GetShownTable. Recording frame indices is more robust, though: it does not depend on table lifetimes at all. So I will record the indices of frames whose image table took the colour. The window then takes the colour only if GetCurrentAnimPtr() is this animation and its GetCurrentFrameIndex() is among those indices, checked with std::find, which needs the algorithm header. The writes into the frame record's mLocalCT and into the global mGlobalCT still happen, but they no longer go into the list. Those tables are not what the window shows; only image tables are.

There are a few edge cases. A palette showing another document's animation must not take the colour, and the animation check handles that even when the frame indices happen to be equal. In the global-table branch, frames with a local table are skipped, so they never enter the list. A frame whose image is null is not recorded. An entry that WriteEntry rejects is not recorded either, so the window is not updated in that case.

Tests should cover each kind of frame replacement: flip, crop, resize and an undone stroke, each followed by a further action that frees the step. After that, picking and editing through the window must read the frame as it is now. Another test should pause playback on a frame other than the current one, edit a colour, and check that the shown frame changes, that undo restores it, and that the current frame stays untouched. A third should confirm that a window showing a different document keeps its colour.